When the user switches themes, many labels keep the colours they had when they were built: dim captions, accent titles, status text and placeholders do not follow the new palette. Every themed label and placeholder should take the current theme's colours after a switch, without restarting.

Right now BoardPage::buildPlaybackRow reads ThemePalette::getCurrent().textDim once into a local and stamps that colour onto playbackDefaultsLabel, volumeLabel and speedLabel with setColour. The same pattern is repeated across the synth, mods, TTS, visualizer, support popup, device status and sidebar code, and one visualizer comment even admits that a later theme leaves the title as it was. The colour is baked in as a literal, so a theme change has nothing to update. MainComponent::repaintThemedPages only repaints a fixed list of viewports (or their content) and itself, and repainting does not bring back a colour that was stored as a constant.

Instead of adding per-page theme listeners, I want each label to record a semantic role (textDim, text, accent, danger) through a shared helper in LookAndFeel, and have one walk over the component tree re-resolve those roles against the current palette. Placeholders need the same treatment because setTextToShowWhenEmpty stores its colour too. Every call site has to switch to the helper, and repaintThemedPages should delegate to the tree refresh. A test should pin down that after a palette change and refresh, a label tagged textDim reports the new textDim colour. It should also check that a status label whose role changes from danger to textDim ends up with the colour of its latest role.